When hiding several entities fails partway, the rollback does not reliably show the already-hidden ones again. The entities hidden before the failure stay hidden even though the call reports an error. A failed hide should leave every entity visible as before, so users are not left with half-applied state.

Inside the HeldRun in hideEntities, the loop calls setHidden for each id. If one fails at index i, it walks ids 0..i-1 calling setHidden(..., false) and returns the error. The route that un-hides an entity probably only acts on entities the home's registry already knows to be hidden. The earlier hides were just sent and the registry has not been reloaded, so the un-hide requests probably see those ids as visible and do nothing. I call registryDone before the rollback so the registry reflects the hides made so far, and call it again after so it is current once the error returns.

Both calls are guarded by i > 0. When the first id fails, nothing was hidden and there is nothing to reload. I keep the existing break on the first failed un-hide. A test should hide a list where a later id fails and check that the earlier ids end up visible again and the original error is returned. A second test should cover a failure on the first id, where no reload happens.